Axis-aligned scaling in TransformNode is slower than it needs to be. Each column's horizontal tap is computed once per render, but the inner loop over output pixels still turns each tap's source column into a float offset within the row on every row. It multiplies by the channel count and subtracts the input rect's left edge per pixel per row. Scaled images are common in display renders. This per-pixel work in the hottest loop should go away, and the output must stay exactly as it is now.

renderAxisAligned builds a vector of Tap values, one per output column, using tapAt on the inverse horizontal mapping. Then, for each row, it walks those taps by index. For every pixel it checks inside, zeroes the pixel if the flag is unset, and otherwise computes a = (col.first - in.rect().x0) * channels and b likewise for col.second, and calls blend on the lower and upper rows. Those two offsets depend only on the column, never on the row. So the same multiply and subtract repeat for every row.

I plan to turn each tap into a small per-column record holding the two float offsets, the second tap's weight and the inside flag. I compute these once, next to the tapAt call. The row loop then becomes a range-for over that vector: it blends with lower + first, lower + second, upper + first, upper + second, or zeroes the pixel, and advances o by channels. I could cache just a and b beside the existing Tap vector instead. But one compact struct holds exactly what the loop reads, and it keeps the loop body short.

For columns outside the source, first and second may be meaningless offsets. They are never dereferenced, because the inside check still guards blend, and memset still zeroes those pixels. The arithmetic is the same integer work done earlier, and blend receives identical pointers and weights, so the results should match bit for bit. A test should render an upscale and a downscale whose edges cross the source bounds, and check that the pixels equal the earlier output. That covers both zeroed columns outside the source and interpolated ones.